The readings window is hard to use without a mouse or screen. A screen reader announces the four reading boxes as unnamed text fields, so a listener cannot tell which reading is which, and the tab control and its tab bar have no names either. The links in the window (the Western tab's explanation and the bottom banners) cannot be reached with Tab at all. The banner text is also centred vertically, so the window's bottom edge cuts off its lower line. Each reading and the tabs should have a spoken name, Tab should reach the links after the boxes, and both banner lines should be visible.

Right now setKeyboardOrder chains cmdOK, cmdExit, SSTab1 and the four reading boxes, and stops there. Qt skips the boxes of the hidden tab, so Tab goes Back, Exit, the tabs, then the two visible boxes, and wraps back to Back. Label1, the Western tab's explanation link, and the banner labels lblFullBrand and lblCobrand are never part of that chain. Neither is Label61. The reading boxes, SSTab1 and its tab bar have no accessible names, so assistive tools only report their roles. buildBanners keeps whatever alignment makePromoLabels sets, and the fraBottomBanner geometry runs past the window's bottom edge, which clips the second line of the text.

For the order, I'll append Label1, Label61, lblCobrand and lblFullBrand after the last reading box, so the links come after the readings the window exists to show. Qt drops hidden widgets from the focus chain. On the Sidereal tab Label1 is skipped, and only the promotion label currently shown is reached, so one chain serves both tabs and I need no per-tab ordering. The list grows to eleven entries, and I'll hold it in a std::array with the size spelled out so the loop's std::size bound stays obvious. The links also need a focus policy that accepts Tab. That probably lives in LinkLabel or in the banner helper, and I still need to check it.

For naming, a small describeForScreenReaders in the anonymous namespace gives each box a name that says both its zodiac and whether parallax is applied. It names SSTab1 "Readings" and its tabBar "Zodiac". Reaching tabBar needs the QTabBar include. I'll call it from the constructor after setKeyboardOrder. For the banners I'll set Qt::AlignHCenter | Qt::AlignTop on both promo labels. This keeps the text centred across the banner and anchors it to the top edge, which stays in view. Changing the banner geometry instead would move the layout that other code relies on.

The keyboard test has to pin the full cycle on each tab. On Sidereal, after the two boxes it should visit Label61, then lblCobrand, then wrap to cmdOK. On Western it should visit Label1 before those two. That proves the hidden tab's link and the hidden promotion are skipped. The accessible names are simple strings and could be checked directly if wanted.